The working panel in the calculator windows is captioned just "Working", and the title "How these figures were worked out" is repeated as a heading inside its text. The title should be the panel's own caption and appear only once. When the working is printed on its own through the preview, it should be laid out on paper the way the working pages after a printout are: titled, in the smaller print, and with steps kept whole across pages. It should not open with a forced page break, since nothing comes before it.

Today `workingTableHtml` takes a bool `paged`. Its heading rows always begin with an h2 of `workingTitle`, whether the table sits in the panel or on paper. `WorkingPanel` is a QGroupBox captioned `tr("Working")`, so the panel shows a generic caption and then the real title again inside the browser. The paged form also hard-codes `page-break-before: always`, which suits the pages appended after a printout by `appendWorking`. The standalone preview from `addWorkingButton` goes through `workingDocumentHtml(working_, 0)`. I still need to check exactly which table form that path ends up with, but neither bool value gives a titled page that does not break first.

A second bool for the page break would leave four combinations, and one of them would be meaningless. So I am replacing `paged` with an enum that has three layouts: Panel, Pages and PagesAfter. Panel has no h2 and relies on the group box caption. Pages gets the title and the 9pt step tables. PagesAfter is the same plus the leading page break. `workingDocumentHtml` takes the layout too, and its `<title>` carries the title, which the preview's pages expose. The panel is then captioned with `workingTitle(0)` and asks for Panel. The calculator's preview asks for Pages. Wherever the table is appended after a printout, PagesAfter must be used. The empty working still has to show the "nothing calculated yet" text, but without a duplicated heading in the panel.

The tests should pin down three things. The `fraWorking` group box's title is the working title. Pressing `cmdWorkingView` produces a preview whose pages carry that title and whose text contains the calculated figure. The existing escaping check should call the table with PagesAfter.